Several test fixtures each build their own scratch folder in the system temp directory. Each one writes the same code: a name made from a prefix, the process id and the current test name, a clear-out, a create, and a remove_all in TearDown. The trade-list file test is one of these. It also has to give the folder its write permission back before removal, because one test makes the folder read-only. The per-test scratch folder should come from one shared helper instead of hand-rolled setup in every fixture. The trade-list tests should still check the same things and still clean up after themselves.

Today TradeListFileTest::SetUp builds m_dir as a filesystem path under fs::temp_directory_path(), named from "quorvel-trade-file-", the pid and the test name. It removes anything already there and creates the folder. TearDown restores owner_all permissions and calls remove_all, ignoring errors. The collection database fixture does nearly the same thing with a "quorvel-deals-" prefix. That duplication is the need. A shared TempDir in the test support code can own creation and removal, and the fixtures then just hold one as a member.

The fixture can drop SetUp entirely. m_dir becomes a TempDir member, and Path(name) forwards to m_dir.File(name). The one thing this fixture adds is the permission reset. FileErrorsLeaveTheOldFileAlone drops the folder to owner_read | owner_exec to make a write fail, and restores it afterwards. If an assertion aborts the test between those two calls, the folder stays read-only. Removing it could then fail. So TearDown keeps the fs::permissions(m_dir.Path(), owner_all, ignored) call and drops only the remove_all. The ordering matters here. TearDown runs before the fixture's members are destroyed, so the permissions come back before TempDir's destructor deletes the folder. I'll note it in a short comment, since the reason is not obvious from the code.

The remaining uses of m_dir as a path have to go through m_dir.Path(). These are reading the folder itself to get CannotOpen, both permission changes, and the directory_iterator count that checks no temporary file is left beside keep.ryn. I need to check TempDir's interface. It should give Path() as an fs::path, since the code calls .string() on it and passes it to fs::permissions and directory_iterator. File(name) should return a std::string. The TempDir destructor should probably tolerate errors itself, since the fixture no longer passes an error_code to the removal.

The tests themselves don't change in intent. They still check the CannotOpen status and a non-empty error, and that a refused write leaves the old bytes alone. They still check that the folder holds exactly one entry afterwards. That count also confirms TempDir starts each test with an empty folder. If it reused leftovers, the count would be off. The root check through geteuid stays as it is.